The download-checking and fetching code for upgrades lives under the analyzer module and its namespace, even though it concerns upgrades rather than analysis. It should sit in its own upgrade area, so the code is grouped by purpose and easier to find and maintain.

This test helper builds the signed release fields for a fake server reply. It includes the download checks header from the analyzer directory and calls analyzer::statementText and analyzer::sha256Hex to make the statement, which it then signs with Ed25519Signer. Those functions, along with the fetch and upgrade-reply code, are about checking and fetching upgrades, not analysis. So I am moving them into an upgrade directory and an upgrade namespace. That means every user has to follow the move: the network HttpDownload code, the firmware-refusal header, and this helper.

I am only renaming here, not leaving analyzer aliases behind, so any caller I miss fails to compile instead of quietly depending on the old place. In this file the include and the two qualified calls change, and the include moves to keep the list in alphabetical order. The statement text and the base64 and signature field layout stay exactly as they are. The existing tests that use this helper should still pass unchanged. I still need to check the build files so they list the moved sources.